When memory runs out while a surface is being resized, the program should end cleanly with its out-of-memory message and status, not crash. Today a failed resize leaves the surface claiming a new size its pixels do not have. Anything that paints meanwhile then reads or writes out of bounds.

Surface::resize stores the new width and height first and only then calls pixels.assign. If that allocation throws, width and height already describe the new size while pixels still holds the old buffer. The handler that runs on an allocation failure may paint or read the surface before the program ends. Then contains() and at() trust a width and height that no longer match the vector, so indexing with y * width + x runs past the buffer. That is a crash where the program should end with the message.

The fix is to clamp w and h into locals, do the assign, and write width and height only once it returns. A failed resize then leaves the surface exactly as it was. I prefer this to catching the exception inside resize, because the failure still has to reach the handler unchanged. Fill and the clamp of negative sizes to zero stay as they are. The test that sweeps address-space limits across the start pins this down: at every limit the run either finishes or exits once with the message and its status, never a crash.